Several listing unit tests each carry their own copy of the same scaffolding. There is a hand-built parse context with fixed limits, a page URL and a result that must be released. There is a routine that reads a test-data file from disk. There are helpers that copy a string into a heap block of exactly its size. Each copy has a different name and shape (ctx_fixture, links, table, slurp, cstr, heap), and they are starting to drift apart. The tests should share one set of helpers, so that a change to how a parse is set up, or to how test data is read, is made in one place.

In this test file, ctx_fixture sets up a kldlp_ctx the way kldlp_parse would. It holds a kldlp_limits of {16777216, 100000, 8192, 1024, 0}, a zeroed kldlp_result, and a context that points at both, with page_url defaulting to "http://h/m/". Its destructor calls ctx_release and kldlp_free. The resolve/child-name tests have a struct links that does the same with a default of "http://h/music/". The result/name tests have a struct table that does it again. Three copies of one setup means three places to edit if a limit changes or the teardown order needs fixing. The file also has its own slurp built on fopen/fread. The C API test has another slurp built on ifstream, plus its own pages.tsv manifest parser.

I want a shared parse_ctx fixture that takes the page URL and exposes lim, res and c under the same names the tests already use. Keeping those names means test bodies like f.res.count, f.c.probes and f.lim.date_order stay as they are. In this file I use parse_ctx directly and drop the default argument. Every use site that relied on the default then passes "http://h/m/" explicitly, which makes the page each test runs against visible at the call. links and table become thin subclasses of parse_ctx. They keep their own page default and their add helpers, so their callers do not change.

I could move only the context fixture and leave file reading local. But slurp here and slurp in the C API test already differ: one silently returns empty on open failure, the other relies on stream state. A single support/data.h with a data_file(name) that prefixes KLASPNET_TEST_DATA settles that. The same place can own the stored-pages manifest, so the C API test walks stored_page rows with page() and json() accessors instead of building paths by hand. The existing ASSERT_FALSE(page.empty()) in InlineStepsMatchTheTokenizer still catches a missing file.

The exact-size heap copies matter because they let sanitizers catch reads one byte past the end. I keep that property in support/exact.h. exact_cstr gives a NUL-terminated block of exactly size+1. heap_cstr gives a malloc'd copy the caller or the result owns, as res.index_of needs. exact_bytes gives a block with no terminator, which suits the UTF-8 and name checks. links::add currently builds cstr from "" when size or date is null and then passes nullptr by hand. If exact_cstr takes a possibly-null pointer and its c_str() returns nullptr in that case, that special-casing goes away. That behaviour needs to hold, since add_href gets null with a zero length. The case of an empty byte string has to be checked too: the old code allocated at least one byte, so exact_bytes must not hand back something that breaks when the length is zero.

With the helpers gone from this file, it no longer needs <cstdio>. It needs parse_ctx.h and support/data.h instead. support/exact.h is probably included for parity with the other listing tests. <cstdlib> and <cstring> stay, since strlen is still in use. The separate dialect-name test update, for the newer server names, changes alongside this but is not related to the fixtures.

The tests themselves pin the refactor down. They must keep passing with identical expectations: the fast-path equivalence with the resolver, per-parse hash keys differing between two contexts, bounded probe counts, and the date-order decision. They should run under the sanitizer builds as before, so that the shared exact-size buffers still show up any read past the end.